The radio test where the stream breaks off partway is flaky on busy machines. The served tone is so short that the stream can end before the recorder connects, so the test never hears sound and fails. It should pass reliably under load.

The test StreamBreakingOffLeavesTheRadioWorking serves only the first twentieth of Tone() and then cuts the stream. It asserts Heard() and then waits up to 10000 ms for the stream to report Ended or Failed. On a loaded machine the recorder can be slow to connect, so that short slice may finish playing before anything is captured. Heard() then fails for reasons that have nothing to do with the behaviour under test, which is that the radio stays on and can be switched off and on again after the stream breaks.

I'll serve a fifth of the tone instead, which is about six seconds of sound. That gives the recorder room to connect while keeping the break-off in place. Because the stream now runs longer, the wait for Ended or Failed has to grow too, so I'll raise it to 20000 ms. The later checks stay the same: State().On remains true, and the radio recovers when switched off and on again.